The spin field's source carries far more than the field. The repeating speed button and the up/down button pair live in the same file as the edit, and the field's plain rules sit inside the widget. Those rules are how a value is clamped to its range, which characters may be typed, and how text is read back as a number. Today they can only be tested by building a widget. I want the buttons in their own unit and the rules usable and testable without any widget, with every behaviour left exactly as it is now.

The spin field's file now holds three things. First is TTimerSpeedButton, with its painting, mouse holding, repeat timer and hold ending on hide, disable or deactivation. Second is TSpinButton, the up/down pair with its focus frame, arrow and space keys, and layout. Third is TSpinEdit itself. The edit also keeps its rules as member logic. ClampToRange returns the value untouched when minValue_ equals maxValue_, and otherwise tests the minimum before the maximum. Value() parses the text and falls back to minValue_. The CharAllowed overloads hold the character filter. WrappingAdd and WrappingSubtract sit in the anonymous namespace for two's-complement stepping. The comment above SystemDecimalSeparator talks about restoring a counter, which has nothing to do with that function, so I'll fix it while I'm here.

I'll move the two button classes out whole into their own header and source. The spin edit header then includes that header instead of declaring them. Once they're gone, this file no longer needs QPainter, QScopeGuard, QStyle, the style options or QTimer, nor kButtonWidth and kButtonCreationHeight. The edit still builds its button_ and hooks OnUpClick and OnDownClick as before, so only the includes change on that side.

The rules go into a small widget-free unit, and the member functions become thin callers. An easier route would keep the logic in TSpinEdit and test through a constructed field, as the current tests do. But that ties every rule check to a QApplication and a live widget, which is the very coupling I want gone. The wrapping helpers belong with the rules as well. StepUp and StepDown are the places that step, so they still need a look to make sure they reach the arithmetic from its new home.

The character rule needs care at its edges. In the char overload, '\r' is always refused. When the editor is disabled, anything at 0x20 or above and '\b' are refused. Other control codes pass. Otherwise only digits, '+', '-' and the decimal separator pass. The QChar overload sends ASCII to the char path. Above 0x7f it allows only the separator, and only while the editor is enabled. I want a single shared rule that takes the code as an unsigned number plus the separator's code, so both overloads call it. For codes of 0x80 and up it must keep giving exactly that answer: the separator when editable, nothing else. The clamp must keep its odd cases. Equal limits mean no limits, even at INT_MIN and INT_MAX, and a minimum above the maximum wins for values below it. The value reading must still fall back to the minimum on unreadable text.

The same tidy-up touches the main window. TShape and TButton move into their own files, and the main window header includes them rather than defining them. The Form1 comment should say what the pointer really is: the window while it lives. I'll also reword the context-menu comment in the edit so it gives the real reason for our own menu. QLineEdit's paste and cut know nothing of our length limit or editor rules.

On tests, the clamp table and the character table move off the widget and onto the rule functions directly. They should pin every current row: out-of-range values, extreme ints with equal limits, reversed limits, each listed control code, '\b' and '\r' in both editor states, letters, DEL, '/' and ':', and ',' when it isn't the separator. The widget test keeps only the field-level facts. The separator is read from the system locale, falling back to '.', and the field accepts its own separator.